In the value-change reader, a scalar 'x' or 'X' change is the last case still routed through a general-purpose helper that wraps the value in a SignalValue before handing it to the batch. That helper serves nothing else. I want this case to hand its missing value to the batch directly. Results must stay the same.

Right now the 'x'/'X' case calls record(b + 1, e, SignalValue{Missing{}}). That helper looks up the identifier code with codes_.ids.find, filters it through codes_.kept, and calls batch->add with the moved variant when the id is not kNoId. Nearby cases handle the lookup and the add themselves, so this is the only caller left. Every x change builds and moves a full SignalValue just to carry an empty marker.

I'll inline the lookup into the case, with a braced scope for the local id, and pass Missing{} straight to batch->add. Then I'll delete the record helper. I still need to check which batch->add overload takes Missing{}, probably a direct one or an implicit conversion. The kNoId check has to stay, so changes for unknown or unkept codes are still dropped. This matches the other store-side cleanup that moves the logic scratch buffer into body_scratch. A test should cover an x change on a kept code, which must record Missing at the right index, and an x change on a filtered or undeclared code, which must record nothing.